When a USB serial adapter is pulled out and plugged back in while the port is open, the port stays dead. Every read, write or control call keeps failing, and the caller has to notice, close and reopen it by hand, then set baud, parity and RTS again. A port opened by its COM name should outlast removal. It should report failures while the device is gone, then pick up again with the same settings once the device is back. Separately, guarding against late replies currently costs a whole reply time-out before the next request. It should wait only for whatever is left of that time-out.

Today `Open` resolves the name, opens the device, locks it with TIOCEXCL, resets the time-outs and applies 9600 baud with no parity. Every later call only checks `fd_ < 0`. When the device disappears, read, write, tcflush and ioctl return errors, or poll reports POLLERR, POLLNVAL or a bare POLLHUP. All of these go through `Fail`, and the dead descriptor stays in `fd_`. Nothing ever drops it or tries the name again, so the port cannot recover even after the adapter is back.

I want to tell a removed device apart from an ordinary failure. A new `Gone(err)` does this: it treats EIO, ENXIO and ENODEV as removal and everything else as `Fail`. The hang-up poll conditions go straight to a `Lost(text)`, which closes the descriptor, sets `lost_` and keeps the message. To make that possible I split `Open` into `OpenDevice`, which opens at a given baud and parity, and `Close` into `CloseDevice`. That lets `Close` also clear `name_` and `lost_`, and lets a reopen skip resetting the time-outs and the remembered RTS state. I reconnect lazily in a `Ready()` that each operation calls first. A live descriptor is used as it is. A lost one is reopened at `baud_` and `parity_`, and the last RTS state is then applied again. A closed port still fails with EBADF. I chose this over a background watcher or hotplug monitoring because it needs no thread and no locking. It also means failures during the absence simply show up on the calls the caller is already making. `IsOpen` has to stay true while lost, so callers do not give up on the port. `SetTimeouts` only needs that check, not a reopen, since the stored time-outs are used when the device returns.

`SetRts` needs a change too. The new state is recorded only when the ioctl succeeds, or when it fails with ENOTTY or EINVAL on a line without modem signals. A real error goes through `Gone`. `Open` resets `rts_`, so a fresh open never reapplies a stale state. If the reopen fails, for example because another process took the exclusive lock, `lost_` stays set and the next call tries again.

For late replies, the ModBus code now tracks pending drain windows and drains a whole computed silence before the next attempt, even when most of that time has already passed. Instead I store a deadline in the port. `ExpectLateReply(ms)` keeps the later of the old and new deadlines. `DrainLateReply` reads and drops data only until that deadline, using a silence equal to the remaining time, so it ends at the deadline whether bytes arrive or not. If anything was discarded, it then drops the rest of the frame until the line is quiet for the interval time-out, but never longer than 5000 ms. `DropQueued` drains with a zero silence and zero limit, so it only discards what has already arrived. Opening or closing the device clears the deadline, because a reply cannot outlive the descriptor it was meant for.

The handler and the ModBus code change with this. The handler converts its reply-byte and window arithmetic into a call to `ExpectLateReply`. The ModBus code drains once before its attempts, uses `DropQueued` between retries and records the note after a failure or a late success. The header needs `<chrono>` and `<optional>` and the new members.

Tests should cover several cases. A pseudo-terminal whose other end goes away should make a read fail and mark the port lost rather than closed, with `IsOpen` still true. Once the device is back, the next call should succeed with the earlier baud, parity and RTS. `Close` after a loss should end retries. A drain with no pending note should return at once. A note should wait only for its remainder, and a queue drop should never block.